In the print dialog, the row and column count fields (on both the print and preview sides) and the record range fields do not check typed entries as whole counts within their range. When an entry is refused, the user should see a message naming the field and the value in use should come back. Print should take or refuse any entry still being typed before it runs, so that it does not print with a half-typed value.

Today Wire_Handlers hands each row and column stepper to connectPair together with its text field, and it does the same for Total_Stepper and Total_Text. So the text is read by whatever connectPair does, and there is no whole-number rule and no named message. I want to connect the steppers alone, passing nullptr for the field, and then attach each field through platform::connectCountField with a rule built from the stepper's own minValue and maxValue. The rule names the field as "number of rows" or "number of columns". Tying the rule to the stepper keeps the grid limit in one place, and the test expects 1 to 999. The range fields, Total included, get their rules in recordrange. The header needs a forward declaration of WholeRule, a static Grid_Rule helper, and Counts_Typing_Ended.

Counts_Typing_Ended ends typing on the range fields first and then on the four grid fields. It answers false if any entry is refused. The Print path probably needs to call it before printing, and that call site still needs a look. A test should type into each whole-number field in every locale, end the typing by pressing Print, and check the message text along with the "1 to 999999" or "1 to 999" bounds.